The random-aggregation tests have grown long and repetitive. The file keeps its own copies of lattice setup, member listing and tract seeding. Several tests build small areas by hand, block by block and touch by touch. Some tests cover ground another test already covers. I want the file cut down to a compact set of tests that still pins the key behaviours: a sound, contiguous cover under every setting, the cyclic walk's pointer, matching-only sizing, smallest-neighbour merging and islands, refused merges, and the IBB with no neighbours. It should use the project's shared test helpers, so it is easier to read and keep in step with the rest of the suite.

Today the fixture, RandomAggregationTest, carries private helpers. Lattice builds a generated lattice and makes single-block IBBs. Members lists a tract's members. ExpectSoundTracts and TractsBelowThreshold bundle the cover checks. OneTractPerIBB seeds one tract per IBB and clears the marks. Small areas are built with MakeBlocks and a run of Touch calls, and the two-halves case for refused merges is seeded in a hand-written double loop. The other test files are being trimmed the same way, so this one should stop carrying duplicates of what the shared helpers provide. I plan to make the fixture a plain alias of qeltest::EngineTest. Member lists will come from TractMemberList, hand-built areas from LoadArea with block lines and a contiguity string, and pre-grown tracts from GrowTracts and SingleCellLattice, reached through run_helpers.h.

The settings loop becomes the single place for the cover checks. Each setting carries its own columns and rows. That lets me fold in the 30 by 30 case with a threshold of 1e6 and a target of 1, which is where growth stops at the list limits. The separate test for that case can then go. In the loop I set homogeneity directly: blnHomog, one group of size 2. I call BuildIntermediateBBs after the threshold is set, then check consistency, connectivity, that every IBB's intID equals its index, and that the tracts below the threshold number no more than intIslandsSkipped. With neither threshold nor target, every IBB must remain its own tract. I am dropping the rough bounds on the tract count and on target overshoot, and the final check that no message box was shown. They are loose and repeat what the consistency checks already say.

For the walk pointer, the point to pin is that adding IBB 2 moves IBB 3 into the pointer's slot, so the walk takes IBB 4 next and tract 1 is exactly 1, 2, 4, with IBB 3 alone in tract 2. A seed is still searched for whose first pointer draw is entry 1. The matching-only test runs BuildInitialTracts twice on a single-cell lattice and expects the "250 1000 4" message twice, style 0, and a threshold of 225. With no zones it expects the "0 0 0" message and one tract per IBB.

The two merge tests on small rows become one test. The row 2-3-4-5-6 gains block 7, which touches only block 6, and block 8, which touches only the outside. With a threshold of 20, tract 2 takes tract 1 as the first of two equal neighbours, and tract 4 takes tract 5 rather than 3. IBB 6 has a single neighbour entry, a real IBB, and IBB 7 has only the outside, so both count as islands: five tracts and two skipped. A second pass with a threshold of 1000 and both total pops at zero covers the tract that has no partner. Every tract is counted and none merged, so seven tracts and seven skipped. Since this pass does not reset the count itself, intIslandsSkipped must be zeroed before it runs.

The refused-merge test probably just needs GrowTracts(300) on a 30 by 20 lattice to give two halves whose union is past 500 members. It expects two tracts and two skipped, and I stop checking the exact box text. For the IBB with no neighbours, each of two calls must show the "omitted from IRA" message once more, leave every intID equal to its index, and leave IBB 3's intTract at 0. The box title is "IRA Error", and tract 1 still has its length.

Edge cases to keep in mind are the stale state carried between calls and loop iterations. That is why the island counter and the total pops are reset explicitly in the merge test.